When a server sends a line longer than the buffer the IRC engine reads, the line is cut at a fixed byte count. That cut can split a UTF-8 character, and then the whole message displays as Windows-1252 instead of UTF-8. Long lines should lose only their end, never half a character.

In CIRCDoc::OnReceiveData each CRLF-delimited piece of the block is copied into m_szLine. The copy is capped at kLineSize - 1 bytes by a plain std::min. If the cap lands inside a multi-byte sequence, the text no longer reads as UTF-8. As the comment on IrcCharBoundary notes, the whole text then falls back to Windows-1252 because of its last character. I want the cap to back off to a character boundary. It should do so only when the part of the line the cut falls in actually reads as UTF-8. A Latin-1 message should still be cut at exactly the cap.

Calling IrcCharBoundary on the whole line is too blunt, because the line has pieces that are judged separately. So I will write a helper, IrcLineCut. If the cut falls inside the trailing text after the first " :" past the prefix, it checks whether all of that trailing text is UTF-8. Otherwise it checks the word the cut falls in. Only when that piece is UTF-8 does it defer to IrcCharBoundary.

The helper must handle these edge cases:
- n at or past the line's size returns the size.
- n of zero returns zero.
- A prefix with no space has no trailing text.
- A trailing " :" that starts beyond the cut falls back to the word.

Tests should cover two cases. A UTF-8 character straddling the cap must be dropped whole. A Latin-1 trailing text must be cut at the full cap.